The fetch behaves differently on the two builds. On Linux, libcurl follows a redirect in HTTP/1.0, stops after a fixed number of hops, and declines other schemes. Under Wine, WinINet follows the next hop in HTTP/1.1, loops without end on a redirect to the same URL, and can be held indefinitely by a host that stalls or sends a byte now and then. Both builds should follow the same rules, so the shared tests can pin exact behaviour. The 16 MiB body cap promised to users should also be checked as a fixed value, including a body of exactly that size.

Today the shared FollowsRedirects test only checks that the next hop's request line starts with "GET /final HTTP/1.". That loose check exists because Wine's WinINet asks in HTTP/1.1 while libcurl asks in HTTP/1.0. The stricter redirect rules (HTTP/1.0, a ten-hop limit, no other schemes) sit in the curl-only test file, whose header comment says Windows leaves them to WinINet. BodyStopsAtTheCap compares against kMaxBodyBytes, the same constant the code uses, so if someone changed the cap the test would still pass.

The root cause is on the WinINet side. Its time-outs count from the last byte received, so a slow trickle resets them. Wine also honours them only when they are set before the request is sent. Closing a handle from another thread ends a blocked call on Windows but not under Wine. Wine's automatic redirect handling also follows a redirect to the same URL without end. I will not rely on WinINet to bound any of this. The WinINet fetch will pass INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects itself under the shared fetch policy. The exchange will run on its own thread, and the caller waits for it only until the deadline. Tuning the existing connect and receive time-outs is the path the current code suggests, but it cannot bound a dripping host, so I reject it.

Because redirects now follow one policy on both builds, FollowsRedirects can demand exactly "GET /final HTTP/1.0". The redirect tests in the curl-only file no longer describe curl's own choices. I take them out of that file and trim its header comment to cover only dot segments in the query and the proxy environment. The loop and scheme cases still need a home among the shared tests, which I need to check.

For the cap, I write 16 MiB out as kSixteenMiB in the test and use it in BodyStopsAtTheCap, so a different cap fails there. The edge case I want to pin is a body of exactly the cap sent without Content-Length. In that case only the connection closing ends the body, and the cap check must not cut off the last byte or treat reaching the cap as an error. The new test checks that the size equals kSixteenMiB and that every byte matches the pattern sent.

The stalled, silent and dripping time-limit tests in this file rely on the old time-out model. In particular, the drip test's reasoning about a "ten-second limit" is tied to the old constants. I remove them from here. They probably belong with the deadline tests written against the test server's new drippedBy helper, so they can exercise a host that keeps resetting a per-wait time-out. Whether that coverage exists elsewhere still needs a look before I consider this finished.